The cross-fade benchmark compares the slide drawer against a bare GL program. Today the baseline blends both quads, even though the first photo is opaque. A sensible hand-written program would not blend it, so the baseline does more work than it needs and the 1.5 x target is easier to meet than it should be. The baseline should draw the first photo without blending and only the second one blended at half opacity. The benchmark should also report CPU time of the whole process per frame, including the software rasterizer's threads.

In BM_BareGlCrossFade, the setup calls glEnable(GL_BLEND) once, before the frame loop, and every frame draws two textured strips. The first has uAlpha 1.0 and the second 0.5, and both go through blending. With an opaque first photo and a cleared target, blending that quad changes nothing visible, but it still costs a read-modify-write per pixel. That cost matters most on the software rasterizer, where it is paid on the CPU. So the baseline is slower than an honest minimal program, and the drawer looks closer to it than it really is.

I'll drop the one-time enable. Each frame will disable blending before the first draw and enable it again before the second. Toggling inside the loop also keeps the state right no matter where a frame starts. glBlendFunc stays set once, because the func does not change. The output image should be the same as before, since the opaque quad fully covers the cleared frame.

The header comment has to describe the new baseline: first quad opaque with no blending, second blended at half opacity. I'm also adding a cpu_ms report, the process CPU time per frame, so rasterizer threads show up. That report probably needs a matching counter in the frame-time helper, which I still need to check. Whoever looks at the results should expect the bare numbers to drop a little.